The tips calculator builds fresh number formatters every time it reads the amount or recalculates the tip: a floor-rounded currency formatter and a plain decimal formatter. This happens on every keystroke, and creating locale-aware formatters is not cheap. Other parts of the app already reuse cached formatters keyed by locale and currency. The calculator should reuse them as well, and it must keep its floor rounding for currency amounts, so that the tip and total values it shows stay exactly as they are today.

Right now `floorCurrencyFormatter()` returns a `NumberFormatter` by value. It gets one from `CommonUI::getCurrencyFormatterWithCode()` and then calls `setRoundingMode(RoundingMode::Floor)`. `decimalFormatter()` creates a new Decimal formatter each time. `readAmount` and `calculateTip` call these per invocation, so each edit builds up to three formatters. The shared cache, `sharedNumberFormatter`, is keyed on locale id, style and currency code. It has no notion of rounding, which is why the calculator could not use it.

I'll extend the shared cache with an optional `RoundingMode`. It becomes part of the map key and is applied to the formatter when the formatter is first built. The calculator helpers can then return `const NumberFormatter&` into the cache, and callers bind references instead of copies. A separate private cache inside the calculator is the other option, but it would have to track locale changes on its own, while the shared function already keys on `DeviceContext::current()`. Mutating a shared formatter to floor mode is out, because the other users of that entry would change with it. Existing callers pass no rounding, so they keep their current key and behaviour.

I still need to check two things. Calling with an empty currency code has to resolve to the device currency, the same way `getCurrencyFormatterWithCode()` does. The shared path also applies `fixedCurrencySymbol` overrides, which could change what `currencySymbol()` returns in `readAmount`. Tests should pin down that tip values still floor, that parsing input which contains the currency symbol still works, and that a floor request and a default request for the same locale get distinct cached instances.